The reporting-period routines still carry Portuguese names, while the code around them has moved to English names. This covers the header, the struct describing an establishment's exercise period, the function that derives it, the open and store helpers, and the cover-print routine together with the editor signal that triggers it. The mix makes the routines layer harder to read and search. They should get English names that match the rest of the codebase. Behaviour must stay exactly the same, including the command-line "capa" routine and the editor's buttons.

Today the establishment editor includes the period header and builds a PeriodoDoExercicio from the DADOSGER row through periodoDoExercicio. It takes the row's ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO columns. When "Fechar Janela" is clicked it opens PERIODO with abrirPeriodo and writes DATAINICIAL and DATAFINAL when the period is defined. Its "Imprimir Capa" button is connected to an imprimirCapa signal that the administrative report window forwards to the routine of the same name. All of this is naming only. The logic is fine, but the routines layer mixes Portuguese and English identifiers, such as readStoredPeriod and runPeriod sitting next to abrirPeriodo.

My plan is a pure rename. The header becomes period.h. The struct and its factory become ExercisePeriod and exercisePeriod. abrirPeriodo becomes openPeriod and gravarPeriodo becomes storePeriod. imprimirCapa becomes printCover in the routines namespace, the Rotinas member and the editor's signal. I'm keeping the local helpers in this file (linhaDaLoja, periodoDaLinha) and the Qt slot names such as BotFecharJanelaClick, because they tie into the UI naming and renaming them widens the change for little gain. The DADOSGER column names and the user-facing strings stay as they are, since they are data and text, not identifiers.

Every includer and caller has to follow: the command-line routines (recordPeriod, calcularBalanco and the "capa" entry, whose command name stays "capa"), PeriodPanel, the report window's connect, and the test. The test class becomes TstPeriod, which means its moc include name and probably its file and build entry change too. The build lists need a look so the moved source, header and test are picked up. The existing period test should pass unchanged apart from the names. That test covers annual and quarterly ranges, invalid years and undefined periods, and it is the right guard here.